Several tests in this suite end the running program the same way. They send it a signal, wait up to 5 s, kill it if it hangs, then check that it ended normally with exit code 0. Each test spells this out in full, and another test file already keeps its own private copy. The copies can drift apart, and a test that wants the same check has to copy it again. The goal is one shared definition that every test uses, with the same timeout, the same fallback kill and the same failure messages. A failed shutdown should stop the test before its later checks run.

Right now four test slots here each repeat the same block. It calls ::kill on the process id with a signal (SIGTERM in one slot, a parameter in the others) and runs waitForFinished(5000). If the program has not ended, it calls program.kill() and waits again. Then come QVERIFY2(ended, "still running 5 s after the signal") and comparisons of exitStatus against NormalExit and exitCode against 0. Another test file has this exact sequence as a private static EndsBySignal with a default of SIGTERM, and that copy is what I want to share.

The cause is plain duplication. My plan is to move that helper into a small shared test header under tests/app, in a clerk namespace, and include it from both files. Every call site then becomes clerk::EndsBySignal(program, signal), or clerk::EndsBySignal(program) where SIGTERM is meant. A test base class or a macro would also work, but these tests don't share a base, and the helper in the other file is already a function, so a namespaced free function fits.

There is one catch with QVERIFY and QCOMPARE inside a helper: they only return from the helper, not from the test slot. So after each call I add if (QTest::currentTestFailed()) return;. Without it, the slot would go on to check that qvnfe.lock is gone and would start a second run. Those later steps would fail with confusing noise or act on a process that was force-killed. The other file already uses this guard after its SIGTERM call.

One slot needs extra care. It reads standard output after the shutdown, then checks that the output has no "question:", "inform:" or "mode:". I keep the readAllStandardOutput call between the helper call and the failure check. That way the leftover output is still collected even when the shutdown fails, and it stays available for the later message. The helper still kills a hung program before it returns, so no child process is left behind whether or not the test fails.

What the tests have to pin down stays the same. A signal must end the program within 5 s, with a normal exit and code 0. The lock file must be removed, and a later start must work. The header needs signal.h for SIGTERM and ::kill, plus QProcess and QTest, so I'll check its includes. I also need to confirm that nothing else still calls the old private helper in the other file without the namespace.